The scale table can be exported as Scala files (.scl/.kbm) or as a MIDI Tuning Standard dump, but many soft synths read AnaMark .tun files instead. Users want to export the same key tuning as a .tun file, from both the File menu and the command line, with each key playing the same pitch as in the other exports.

The header already centres every export on a ScaleTuning. key_frequencies gives the frequency of each key 0..127, and tuning_dump builds the MTS bulk dump from those frequencies and the scale's description. A .tun file needs the same data: a name plus a pitch for every key. So I declare tun_file_text(const ScaleTuning&) beside keyboard_mapping_file_text, name it after the scale's description, and have it pass the description and key_frequencies to the persistence-layer writer write_anamark_tuning. That keeps keys in step across all formats. I avoid computing cents from the table a second time, because that could drift from the other exports. The header comment that lists the formats needs .tun added.

The GUI and CLI both call this function. The GUI's export dialog for MIDI tuning generalises into a shared export_keys_file that takes a title, a filter, a suffix and a text producer. The CLI gains `tun export`, whose help text promises version 2 and all 128 keys in cents above 8.1757989156 Hz. Whether the writer's output matches that text still needs a look. A test should check that the key lines of a known tuning agree with key_frequencies converted to cents, and that the name comes from the description.